When the live graph shows readings from a meter on the lab's MQTT broker, the messages may arrive only every few seconds. Every one-second tick without a new frame is drawn as a gap, so a remote meter's traces break up into isolated points. A fed reading should be drawn again while it is still young, and only become a gap after a set hold time. The window caption should name the remote meter. The graph of this program's own meter should behave as before.

Today tick() asks m_fresh.take(m_reading) whether a frame arrived since the last tick. If one did, it builds graphSample from the reading. If not, it builds gapSample. That is right for a local meter that sends a frame every second. A broker feed is slower, so most ticks become gaps. I plan a setFeed(name, holdMs) on the window that stores the hold time, puts the name in the caption, and records a source text with the start time from m_clock. I will remember m_clock.monotonicMs() whenever a tick takes a fresh reading. A later tick counts the reading as fresh again while the elapsed time is at most m_holdMs. The stamp stays empty until the first fresh take, and a hold of 0 keeps the old behaviour exactly.

I considered changing FreshReading or the timer interval. Either would touch the local meter's path, so I keep the hold inside the window. The owner, LiveGraph, has to remember the feed and pass it to windows opened later. The header needs <optional> and the two members. A data-driven test should pin the boundary: with a 10000 ms hold, ticks at 1 s and 10 s redraw the value and 11 s is a gap. With no feed, the first tick without a new frame is already a gap. The caption should be checked too.